Results of ad commands in the main window's status bar behave badly. A hint that appears while the pointer passes over a button or menu item wipes out the result, and the result does not come back when the pointer moves away. Results from the main form also vanish after a few seconds. At the same time, a stale result stays on screen after the page moves on, for example when the next command has nothing to report or when the user switches to another tab. A result should stay exactly as long as the state it describes, and hover hints should only cover it for a moment.

Today GuiFeedback::Status puts its text into the status bar with showMessage, and TMainForm::showStatus calls showMessage with a 5000 ms timeout. QStatusBar treats that temporary message as the same channel that status-tip events use. So when the pointer hovers a widget with a status tip, the tip replaces the message, and once the tip clears nothing restores the result. The timeout causes the same loss over time. The opposite problem is in DocumentsArea::report: it only writes when AdCommandResult carries StatusText, so a command with nothing to say leaves the old text up. Switching tabs in PCMain never clears it either.

I want the result to live in a permanent widget. GuiFeedback can own a QLabel, added with stretch to the status bar, named LbStatusText and set to plain text. Widgets added with addWidget sit under the temporary-message layer, so a hint hides the label while it is shown and the label reappears once the hint is empty. The label needs a setStatusText/statusText pair. showStatus should go through it instead of its own timed message. report has to clear the label when there is no status text, and the tab's currentChanged handler has to clear it too, because the text described the page being left.

Existing tests read statusBar()->currentMessage(), and that no longer holds the result. They should use a shared helper, probably pw::test::ShownStatus in gui/statusline.h, that returns what the user actually sees: the temporary message if there is one, otherwise the label text. The new test should prove that a status result mentioning "beta" survives a QStatusTipEvent being sent and then cleared. It should also show that RefreshAd, which reports nothing, empties the text, that reselecting the row brings it back, and that switching to tab 0 clears it.